The comments around the helpers that turn a posted notification parameter into a route point or a route no longer match how posters behave. Make them state the guarantee posters give about an object's lifetime while its notification is pending, so readers stop coding against a dangling-pointer risk.

AsRoutePoint does a dynamic_cast through NavObject on the raw intptr_t, and AsRoute just reinterprets it. The comment on AsRoute warns that the route may be gone by the time a posted notification arrives, so it should only be compared until RecalculateRoute confirms it. Posters now keep the object alive while the notification waits, through the environment's TPostArg and the core library's kept post. An object that ended in the meantime arrives as 0. So the parameter is either a live object or nothing, and the old warning points readers the wrong way. Whether every poster really goes through those paths still needs a look.

I want to state the guarantee once, above AsRoutePoint, where the shared contract lives. In AsRoute's comment I keep only what is still true: the route is compared until the waypoint manager confirms it. Behaviour stays the same, because this is a comment change only. A test should check that a notification for an object that ended before delivery reaches these helpers as 0 and not as a stale pointer.